The main window has no "File" application button on its ribbon. There is no way to open the hidden backstage frame together with the application menu. The form needs a "File" button on the toolbar pager that is tied to the backstage frame and the preview menu. The button also needs the right Office look, even when the form loads from a stored layout.

Today TZemForm3 holds the backstage ZemFrame2 hidden, plus an OrvPreviewMenu1, but nothing connects them. I'll declare an OrvShapeButton1 field on the form and register it in RegisterAppClasses, so the stored layout can stream it in and resolve its Frame and OrvPreviewMenu links. The form file also has to place it with OrvToolBarPager1 as its parent. There is a snag with loading order. The styler's Style is read before any pager links to it, so the styler's broadcast reaches no one, and the look flags the pager and the application button depend on stay unset. One other fix would be to make each button query its styler directly. Instead, I'll have SetToolBarStyler re-broadcast the styler's current style when it is linked. That way every listener converges no matter which order the fields stream in.

That re-broadcast sets the process-wide flags Office2010Look and ScenicRibbonMode, which affects the pager tests. So TPagerWindow should save and restore those flags. It should also use the classic Luna style, because its geometry assumes no scenic caption. The backstage test should check that the button exists, that its text is "File", that its frame is the ZemFrame2 instance, that its menu is OrvPreviewMenu1, and that its parent is OrvToolBarPager1.